If a field is still being edited, anything that writes, replaces or closes can act on the wrong value. Pressing a shortcut to export, save or close leaves the focus where it is, so the typed number is never clamped or stored, and the undo step for that typing stays open. I want every such operation to treat the field as if the focus had left it first. Separately, the window holds the car table, the undo history, what vnt.exe holds and the last saved table all by itself, so none of that can be tested without building the window.

Today TForm1 owns all the editing state directly: table_, a TableHistory from editor/table_history.h, known_ for what vnt.exe is believed to hold, and saved_ for the table last written to an all-cars file. On top of that it has a template recordStep that runs a change and records it, a template exportChecked that runs an export against the expected records and asks before overwriting what another program wrote, changedCarCount for the bold marks, and mayReplace, which builds its question from a held table and an optional car. A field's value is stored, and its undo step ended, only when the spin edit emits left. Nothing else triggers that.

That gap is the bug. An operation reached by a shortcut never moves the focus, so the spin edit never leaves. Export, save and close then see the table as it was before the typing, and the typed number has not been clamped. I am adding a settleField that does exactly what leaving does: clamp the text into range, store it, and end the edit step. Every writing, replacing or closing path calls it first. Calling it when the focus has already left, or when no field is being edited, has to do nothing, so the history gains no empty step.

The state itself moves into a session::CarSession, and carTable() now returns session_.table(). That makes the comparison of known against current, the count of changed cars, saved-versus-unsaved, and the checked export testable without a QWidget. With the history inside the session, the form no longer needs recordStep to be a template. It passes a std::function that edits the table, and recordStep then shows the selected car. restore takes a session::TableHistory::Step and shows that step's car where it changed one, else the selected car, so the step has to carry its car. I considered keeping exportChecked as a template on the form. But its real logic is deciding which records differ from known and whether another program wrote them, and that belongs with known. The form keeps only the question box, so mayReplace now takes the finished question string and the session words it for one car or for all.

Other parts have to follow. addUndoActions now connects each TSpinEdit's left signal to session_.endEdit, and it hands the spin edits the window's undo and redo actions so their own context menus offer those instead of the line edit's. The list gets Shift+F10 to open its menu the way the Menu key does. Screen readers should read "changed" for the bold cars. The export-buttons guard should return focus to the pressed button, so Space presses it again. Every place that used known_, saved_ or history_ needs rewriting against the session.

Tests should type a digit into a field and, without moving the focus, export or save by shortcut. The written record should hold the clamped value, and a single undo should remove that typing as one step. The list's bold entries should match the accessible "changed" description exactly. The spin edit's context menu should list the window's undo and redo first, no line-edit undo or redo, and step up and step down last.